The test app's journal records only what reaches the main loop. Side effects a background thread produces between its posts, such as the update marker file being written or removed, do not appear. Tests therefore cannot assert when the marker appeared relative to the step hook and the pre-install wait. They need those effects recorded in the journal, in the order they happened.

Today `run_on_main` takes the lock, refuses if the loop has ended, and queues the task. The journal therefore only holds what tasks and direct notes record. A file written by the update thread is invisible, so the updater tests can check the marker only after the fact, not where it falls among the thread's posts. I want a hook in the test app that runs on the posting thread before each task is queued. If it returns text, that text goes into the queue just ahead of the task as a `note`, which puts it at the right spot in the journal. I copy the observer under `mutex_` but call it outside the lock. The observer may do file I/O or take its own lock, so it should not run while `mutex_` is held. If the loop has ended, the seen text is dropped together with the task.

The updater fixture installs an observer that reads the marker file. It keeps the last value it saw under its own mutex and reports only changes: either the new contents or a removal. The destructor clears the observer before shutdown. The tests need updating so the install sequence expects the marker line between the hook and the 1500ms wait, and so a failed install expects the removal line before the failure report. The header needs a setter plus the stored `std::function`.